Requests made through the HTTP client do not reach the server with the URL exactly as the caller wrote it. Report and ping URLs can carry blanks, dot segments such as "/../" and "/./", stray percent signs and non-ASCII bytes, and the servers that receive them expect that exact text. Each request line should carry the path and query byte for byte, and through a proxy the whole URL unchanged; only a fragment is left off. A URL that cannot be parsed at all should be refused, and the message should give the parser's own reason.

Today `Get` hands the URL to libcurl and lets it build the request line and follow redirects itself. libcurl probably resolves dot segments and does not pass blanks, invalid escapes or raw high bytes through untouched, so what arrives at the listener is not what the caller gave. `CURLOPT_PATH_AS_IS` would keep the dot segments, but probably not the blanks or other bytes, so that option alone does not cover every case. My plan is to parse the URL into a `CURLU` handle and take its path and query as written, defaulting to "/" when both are empty. I set that text as the request target, or when a proxy is in use, scheme and host plus that text. A fragment is not part of path or query, so it drops out. If parsing fails, the failure goes through the usual error path, which should yield libcurl's "URL rejected" wording.

Setting the request target explicitly has a cost. libcurl would send that same target to every host a redirect leads to. So `Get` has to follow redirects itself: it calls a single-exchange `GetOnce`, reads `CURLINFO_REDIRECT_URL`, and loops. It stops with `CURLE_TOO_MANY_REDIRECTS` and the text "Maximum (%ld) redirects followed" once `kMaxRedirects` have been followed. The existing test that follows ten redirects and no more must keep passing. Redirects that lead to anything other than http or https must still be refused. Also, while a reply is still arriving, libcurl does not yet name the redirect location, so I need a separate check on a 3xx status plus a Location header. `Close` must free the parsed URL along with the easy handle.

The edge cases are the ones the tests list. Blanks sit in both the path and the query. Dot segments appear in the path and also inside a query value. There is a base64-like value holding "+/=", a doubled slash, and an incomplete escape "%2". There are UTF-8 bytes and a lone 0xFF byte. Finally there is a fragment containing a blank, which must be dropped. Each case must behave the same directly and through the proxy.

The tests capture the first line a raw loopback listener receives for each case. Directly it must read "GET <target> HTTP/1.1", and through a proxy "GET http://printing.example<target> HTTP/1.1". A second test pins that three unparsable URLs are refused with the parser's wording: a host containing a blank, port 99999, and an unclosed IPv6 bracket. The report functions (`Ping`, `SendInstalledVersion`, `SendInstalledPrinters`) get a matching end-to-end test.